The internal SMTP server can't take a sign-in password today. Only the POP3 account password in the accounts table is stored sealed with the machine key. I want to keep an AUTH user and password for the internal server in the settings table. That password must be sealed the same way and never sit in plain text.

Right now the header names a single sealed column, PasswordFieldName ("Pop3Password"), and its comment says it is the one column kept sealed in TVN_Accounts.db. SetupAccountsTable sets ProtectedFields to just that name, and SetupSettingsTable sets no protected fields. A new SMTP AUTH password column in TVN_Settings.db would therefore be stored as plain text unless the settings table marks it protected too. I'll give it its own constant, SmtpPasswordFieldName = "SMTPAuthPassword", next to the existing one, and rewrite the comment to cover both files. That way the schema, ProtectedFields and the command-line tool share one spelling instead of repeating the literal.

Other things need to change too. The settings schema gains SMTPAuthUser and the password column after the transport columns, and both are listed as added columns so older settings files still load. The tool reads SMTPAuthPassword=- from stdin only, and ReadPasswordLine's messages take the field name. The schema test should pin the exact column order and sizes, ending with SMTPAuthPassword:4:250.